Every enumeration type (image wrap mode, wrap mode, mouse button, modifier key, image format, interaction type, color depth and others) hand-writes the same five functions: JSON read, JSON write, summary, string and allowed values. The copies have already drifted. Most write an empty string for an unknown value, but interaction type writes something else. Each enumeration should declare its behaviour once and share one implementation, so the types stay consistent and new ones are cheap to add.

In this file, ZelImageWrapMode has five functions copied from the other enumerations. makeFromJson casts table.fromJson. getJson and getSummary call table.find and fall back to "" when there is no entry. getString goes through ZEL_TYPE_GET_STRING. getAllowedValues loops over entries. The interaction type file already differs, because its getJson calls table.getJson. The color depth file writes its own summary. So what each type does with an out-of-table value is set by hand in each file, and the files can drift apart silently. My plan is to give the ZelEnumeration constructor two ZelEnumerationOutside policies and have one ZEL_ENUMERATION_DEFINE macro generate all five functions from the table. I also want per-function macros, so a type like color depth can keep its custom getSummary and take the rest.

For wrap mode, both policies are writesEmpty, which keeps today's "" fallback. The table constructor, the macros and the policy enum still have to be written, probably in the shared enumeration header. I also need to check that the generated getAllowedValues still lists codes in entry order, including ZelImageWrapMode_None, since callers may depend on that order. Tests should pin down four things for wrap mode: getJson and getSummary return "" for a value outside the table, fromJson on an unknown key gives ZelImageWrapMode_None, every entry's JSON round-trips unchanged, and the allowed-values list matches the entries.